When a ZIP has no central directory and its local headers are walked instead, a walk that cannot find the next header ends quietly. This happens when an entry claims data running past the end of the file, or when a streamed entry has no findable sizes. Later entries may be lost, yet the run reports nothing. The run should report an error in this case (code 25236) so users know the extraction is incomplete.

In Gather, for a non-central walk, a streamed entry (kFlagDescriptor set, PackedSize zero) whose descriptor FindDescriptor cannot locate sets next to arcFileSize_. That ends the walk like a normal end of file. An entry whose sizes overstate its data gives a next past the file end, and that also stops with no word. Either way, entries after it may be missed and the run still looks clean. My fix is to make the failed-descriptor case set next to arcFileSize_ + 1. Then both cases share one test, next > arcFileSize_, and one ReportError on archiveFile_ with 25236. A separate report inside the descriptor branch would not catch the overstated-size case.

I limit the report to !central, because the central directory lists every entry. I also skip it when spanned_ is set, because in a spanned set data running past this volume is probably expected; that needs a check. An entry that ends exactly at the file end keeps next == arcFileSize_ and is not flagged. The test should cut a zip before its central directory and set the first entry's packed size to a huge value. It should then expect exit 1, one file extracted and error 25236.